When a template is applied, the main window's XviD, frame-rate and frame-rate-field locks are not reapplied when the option boxes are refreshed. So after something like a video copy releases them, the user can change settings the template is meant to fix. The template's locks should hold. Separately, a temporary message on the status bar gets covered by the panels, which should stay hidden while it shows.

In MAJCheckboxes, the branch for a normal encode only touches dxCheckbox10, dxCheckbox2 and Edit3 when no template is applied. It enables them unless DeviceForcesXvid says otherwise. When a template is applied it does nothing and relies on the template having set them. But once a video copy disables and later re-enables those widgets, nothing brings back the template's locks. I now have ApplyTemplateToOptions, which reports xvidFree and frameRateFree. So in the template case I run it on a scratch OptionState and use only the returned flags for the enabled state. Passing scratch means a refresh never overwrites the user's ticks or values. Only the locks are recomputed. Edit3 follows the frame-rate flag, as dxCheckbox2 does.

In MAJBar, the panels are re-shown on every refresh, which hides a message shown through the status bar's showMessage. I'll make a panel visible only when its width is positive and currentMessage() is empty. When the message clears, MAJBar runs again and the panels come back. Tests should check that a copy-then-encode cycle keeps the template's locks, and that the panels stay hidden while a message is up.